A feed whose tags are all written with blanks after "<" loses its Atom links. A spaced empty tag such as "< link href='x'/>" inside an entry is never recognised as markup. It should be restored as an element when the element around it closes in order. Otherwise such feeds do not open whole.

Right now the repair walk returns `!tag.spaced` for any empty tag. A spaced empty tag is therefore never certain, even among the elements of an entry that closes in order. The test in this file works around that: its `spaced` helper rewrites every `"/>` into `"></link>` before spacing, because nothing makes an empty spaced tag certain. I'd rather fix the walk. A spaced empty tag that sits among elements, with only blanks before it and outside any value, gets remembered together with the number of elements open around it. When the element at that depth closes in order, the tag becomes certain.

If the surrounding markup breaks (the pop-to-written path), the tag is the author's text. The same holds for tags sitting in elements whose own start tags turn out to be text. The pending list needs the same give-up limit as the open elements. Once the walk handles this, the helper can space `"/>` links directly. The walk's own tests should check three cases: an entry with a spaced link is repaired, a stray "< br/>" before an item is left alone, and "< br/>" inside a title is escaped.